In the spoken-updates list, an update that could not be played still carries its ordinary badge: hand for an approval, the summary or failure badge otherwise. Someone scanning the list cannot tell at a glance which updates were never heard. Such rows need their own badge, in the colour their "Not played" line already uses.

Right now speechBadge picks a symbol and colour purely from the kind name. "Approval" gets hand.raised.fill in theme orange, "StopFailure" has its own branch, and an unknown name falls back to the summary's badge. The QML-facing SpokenRows::badge only forwards the kind and palette, so playback state never reaches the badge. I'll add a played flag that defaults to true, so existing C++ callers keep their behaviour. When it is false, the function returns speaker.slash.fill in theme orange before it looks at the kind at all, since not-played matters more to the reader than the kind. I'm not keeping a kind-specific icon alongside it, because that would need a second badge or a composite icon.

SpokenRows::badge gets the flag as a required parameter, so the QML delegates that call it must be updated to pass the row's played state. They still need checking. The symbol-coverage test should also collect the not-played symbol for every kind, which makes sure the new symbol resolves.